The program fills several dates with its own default values: birth, document issue, property registration, and foreign income. When the user never changes one of these, the return still passes the check. A check that passes cleanly should warn about any date left at its default. "Исправить" should then take the user to that field, including the land registration and transfer act dates on the property deduction screen.

Right now the construction deduction screen's Fill sets every date picker to a literal 2010-01-01. The person record, the document picker and the currency income record also hard-code their own literals (1977, 1990, 2010). So nothing can tell the date the program put in from one the user entered. I'll move these defaults into one shared StartingDates header with named values (Registration, Birth, DocumentIssue, ForeignIncome). The warning check can then compare against exactly the same values the screens and records set. Duplicating the literals in the checker would let the two drift apart.

Warnings point at a position, so ShowPosition has to handle every field that can be warned about. Today it handles DwellingRegDate but not LandRegDate or ActDate. Those need cases that target dtLandRegDate and dtActDate. The person screen probably needs BirthDate too. Tests should check that only dates the return actually carries are warned about. Registration is skipped for a built flat, where the act date counts instead. Land is included only with the house. No property date is warned about when the property deduction is not claimed. Tests should also check that each warning leads to the expected section and position.